The signal set, the mode of asking, the keeping result and the time point are used by the drill, and now also by the exams. They live in the drill namespace as DrillSet, DrillMode, Keeping and TimePoint. That makes shared vocabulary look drill-specific and ties exam code to the drill's headers. These types are moving into a neutral place under clearer names, and the progress-store tests need to follow: the dead-end, schema-upgrade, absurd-values and round-trip tests. They must keep testing exactly the same behaviour under the new names, with no change to what they assert.

Right now the dead-end test file pulls in drill::DrillMode, drill::DrillSet and drill::Keeping through using-declarations. It builds card keys such as {DrillSet::General, DrillMode::Compose, "K1"}, passes the set and mode to store.cardStates and newSession, and spells the clock type as drill::TimePoint in the far-off-clocks case table. Once the set, mode, keeping result and time point leave the drill namespace, none of that compiles. So this file has to move to asking::SignalSet, asking::AskMode, asking::Keeping and asking::TimePoint.

The cause is only naming and placement. DrillSet describes which body of signals is asked about: flags, general, medical, tables. That is not tied to drilling, and the exam side needs the same notion. Calling it SignalSet and the mode AskMode says what they are. Putting them in an asking namespace lets both drill and exam depend on them without depending on each other. Keeping, the Saved/Pending outcome of a write, belongs with them, because the store returns it for drill answers and exam tickets alike, as saveAnswer and finishTicket show.

Another way would be to leave aliases in the drill namespace, such as drill::DrillSet as another name for asking::SignalSet, and not touch the tests. I would rather not. Keeping two names alive means new code keeps reaching for the old one, and the tests are the cheapest place to show the intended spelling. So I replace the using-declarations and every qualified use outright.

Not everything moves. CardStates, CardKey, CardState, SessionRecord, Answer and DrillChoice stay in drill: the flagStates helper still returns drill::CardStates and the sessions are still drill::SessionRecord. I must not rename those by accident. A search-and-replace on "drill::" would be wrong, so I change only the four type names. Enumerator names stay as they are: Flags, General, Medical, Tables, RecogniseFlag, Meaning and Compose keep their names. Only the enclosing type changes, so each use is a mechanical substitution. The flagStates one-liner gets longer with the new names, so it probably has to wrap to stay within the line limit the formatter enforces. The TimePoint literals built from sys_days for 1990, 2100 and 2261 keep their values.

The other store test files need the same treatment: the round-trip test, the schema upgrade test and the absurd-values test. Whichever headers define these types, and the production code that uses them, have to move in step. I will check the rest of the project for remaining uses of DrillSet, DrillMode and drill::Keeping; any left over will probably show up as compile errors.

Nothing new needs pinning down, because behaviour is unchanged. The existing assertions are the check: answers wait in order while another program holds the file, session numbers come out as 3 and 4, and far-off clocks store "2000-01-01T00:00:00Z", "2100-06-01T00:00:00Z" and "2199-12-31T23:59:59Z". They should still pass word for word. If any expectation needed editing beyond a type name, that would mean the move changed meaning, and I would stop and look.